Folding a capture into a power profile today yields only the per-bin sums and counts. Nothing measures how much the samples scatter, so the noise of the profile cannot be estimated from the fold itself. Doing so would take a second pass over the data or a separate loop. What is wanted is for the power fold to also collect, in the same pass, the sum of the squares of the sample powers. This total must be exact. It must also leave the folded sums bit-for-bit unchanged, so existing outputs stay the same.

Folder::fold_samples splits the incoming bytes into runs that fall into one bin. It hands each run to add_run, which for power goes to add_power_run. That routine sums powers either as one integer total, when the running sum is still a whole number of 2^-16, or sample by sample in extended precision. A sample's power is i² + q² with i and q being 2·byte − 255, so it is a whole number u of 2^-16 units. The sum of u² is therefore exact in integers as long as it fits. That sum is what gives the noise of the profile.

I will add a power-only variant of add_run that also returns the squares, plus an opt-in constructor flag on Folder. The flag is ignored unless the fold is of power. Amplitudes are not whole units, so their squares would not be exact integers. The flag defaults to false, so existing callers keep the current path untouched. Per run I return a uint64. The largest u is 2·255², about 2^17, so u² is under 2^35 and 2^30 samples stay below 2^64. I accumulate across runs into an `extended` member, which I expose through power_square_units().

The critical constraint is that the double sum must match add_run exactly. So in the whole-units case I reuse the integer total. Otherwise I still compute squares but call add_power_run for the sum. Work goes in pieces of kExactRunSamples, as before. A test should fold the same capture with and without the flag and check identical sums and counts. It should also check the square total against a direct integer computation, including odd byte tails and a non-zero first_sample.